The test that holds each console-callable writer to the accounts it may move flags b_premiun and rpremage. Both are recalculation routines, and as part of their work they rewrite the sales history (historico_ganancias and historico_ganancias_rec). They derive that history again from the day's lines and never from an amount a user typed, so it is not a movement of money. The test should accept exactly that, and only for those routines. It should still flag any other account they write. The writers' pattern also has no direct test showing that it reads every form of write it claims to handle.

Today the ownership test walks each writer the console may call and gets, from escriturasDeCuenta, the account tables it writes together with the path that leads there. A writer listed in kRecalculan is held to move no account. It is allowed only the day rows in kFilasDelDia, plus the one table kBorraCodigo says its code deletion also takes. Any other table it writes fails the check with "is held to move no account, but writes one". The premium routines b_premiun and rpremage recompute results and prizes, and while doing so they rewrite historico_ganancias and historico_ganancias_rec. That history is what the day rows sum, and it is derived from b_historia_dia, not from typed amounts. So the failure is a false alarm rather than a real breach.

I don't want to add the two history tables to kFilasDelDia. That set means "day rows", and every recalculator would then be allowed to write the sales history. The rule I want is narrower: only these two routines may write it. So I'll keep a set of the history tables, kHistoriaDeVentas, and a set of the routines allowed to derive it, kDerivanLaHistoria. The exemption needs both conditions at once, the routine is in the allowed set and the table is in the history set, and it sits inside the same `recalcula &&` guard. The effect stays exact. If b_premiun wrote pagos_envios it would still fail, and a different recalculator writing historico_ganancias would fail too. A writer outside kRecalculan gets nothing from this. The comment beside the constants should say why this is allowed, so a later reader doesn't widen it.

The exemption relies on the pattern actually seeing these writes, including ones reached through a CALL. So I also want a plain unit test of escriturasDeCuenta over a small made-up map of routines. It shouldn't need the fixture, so a TEST rather than a TEST_F. The test should pin each form of write:
- a REPLACE INTO;
- a multi-table UPDATE whose first table is a derived seq table joined with STRAIGHT_JOIN, where only the back-quoted cargos_varios is the target;
- a back-quoted INSERT target;
- a PREPARE/EXECUTE, which should show up as the marker "(sentencia armada)" rather than being ignored;
- an INSERT IGNORE into historico_ganancias_rec;
- an UPDATE with a LEFT JOIN subquery that reads pagos_envios, where only historico_pendiente should count as written;
- a routine that only calls another and so inherits that callee's writes.

I'll compare only the table names per routine, not the paths, so the test doesn't break when the path text changes. For the whole expected map to match, routines with no account writes must not appear at all. If the pattern gets any of these cases wrong today, this test is where it will show. Any fix to the pattern itself would live elsewhere, and I still need to check that it handles back-quotes and derived tables the way this test expects.